The HLS live fetcher tests are flaky on a busy machine. Every retry case runs with a very short request idle time-out, even the cases where the local test server is meant to answer promptly. A request's idle time-out runs on real time. When the host is loaded, the loopback server can take hundreds of milliseconds to respond, so a reply that should succeed is treated as a time-out and the case fails. The tests should pass reliably under load. They must still check that a stalled response is handled as a time-out and retried on the expected schedule.

Right now `Rig` defaults to `shortRequests()`, which sets `requestIdleTimeout` to 200ms for every case in both table-driven tests: the playlist retry test and the segment retry test. The pauses between retries go through `SteppingIngestClock`, so those are deterministic. The idle time-out is different. It is measured on the real clock while the fetcher waits on the loopback `TestHttpServer`. In a case like "503 twice, then the playlist", nothing is supposed to stall, yet a loaded CI box can hold back the server's answer for longer than 200ms. The fetcher then sees a transport failure, and both the recorded pauses and the outcome string change.

The 200ms is only needed where a case actually uses `stalled()`, because a short time-out keeps that case from taking long. Every other case should run with the production default, `HLSIngestTimings{}.requestIdleTimeout`, so that a slow answer is simply waited for. I'll add an `idle` field to each `Case` that defaults to that production value. I'll also give `Rig` a constructor that takes milliseconds and builds timings through a helper I'll rename to `idleAfter`. The default `Rig` then gets the stock timings and no longer the short one.

Stalling cases split into two kinds. In "time-outs throughout" every attempt stalls, and a late answer would count as a stall anyway, so 200ms is fine there and keeps the run fast. The mixed cases are "a time-out, then the playlist" and "503, then time-outs". In those, one answer stalls and others must arrive in time, so the idle value has to be short enough that the stall doesn't drag on and long enough that the real answers beat it under load. One second seems a fair compromise. I'll name the three values as constants (`kAllAnswer`, `kAllStall`, `kSomeStall`) and put a short comment above them explaining the real-time reasoning, so the next person doesn't shrink them again.

Another option would be to move the idle time-out onto the injected stepping clock. That would reach into the fetcher's transport layer, and a real socket wait can't be faked there without a larger redesign. Simply raising 200ms everywhere would make the all-stall cases slow for no benefit. Choosing the time-out per case keeps the fast cases fast and the fragile ones tolerant.

One edge case needs checking: in "503, then time-outs" the first answer is a 503. That answer has to arrive within the 1s idle window, or the outcome would become `playlistUnreachable(-1)` rather than 503. The 1s margin is meant to cover this. I also need to confirm that the default `requestIdleTimeout` is long enough to absorb load without making a genuinely broken test hang forever. If it is very large, a regression would hang rather than fail, which is acceptable for these cases since none of them stall. Any other test in the file that built a `Rig` relying on the old short default needs to be reviewed, because such a test now gets the production time-out.

Each case still pins down its expected outcome string and its exact `pauses()` sequence, such as 1000ms, 2000ms, 4000ms, 4000ms for the playlist budget and 500ms, 1000ms for segments. The only change is that answers the server does give are no longer misread as time-outs.